The database session code, including the paging queries, the record insert/update helpers and the server interface's pure virtuals, has many lines that run well past the column width the rest of the project keeps to. Those lines are hard to read and review side by side. I want them rewrapped to the project's width, with no change in behaviour or in any public signature.

Today `CDbSession::QueryPage` and `QueryPageDirect` have signatures spread over three lines, the first two of them overlong. The forwarding call to `server_->QueryPage` and the fallback call to `QueryPageDirect` also run too wide. The same happens in the header declarations, in the server interface's `QueryTable`, `QueryPage`, `InsertUidRecord` and `UpdateBinaryRecord` virtuals, and in `ReadBinary`, `InsertDirect` and `UpdateDirect`, including the SQL string concatenations. The records file also has a stray double blank line before `InsertDirect`. Nothing here is wrong functionally. The lines just break the width convention.

The ten-parameter paging call invites bundling the arguments into a struct. I'm leaving that alone because it would change the virtual interface and every server implementation. Instead I'm only rewrapping, filling each line to the limit and aligning continuations under the opening parenthesis, as the formatter would. The risk is small, but the declaration and definition of each function must still agree, and string concatenations must keep their exact operand order. So the check is that everything compiles unchanged, the existing tests still pass, and a formatter run over these files reports no further edits.